When I copy a repeat in the tree with Ctrl+C, I want the clipboard to hold something useful for analysis. For a word item that means the word itself, then the 1-based start positions of each of its pairs. For any other item, its plain text is enough.

The model can already hand out the pairs of a word item through pairsAt, and it can give the repeat and snapshot behind an index. A word item's display text carries more than the bare word, though. The test takes the word from the part before the first space. Nothing turns an item into text that can be pasted. I'll put that in the model, next to pairsAt, and not in the view. That way the window's copy action and the tests build the text the same way. The word comes from the genome, read at the repeat's first position with a length of minLength plus the slot. I won't parse the label for it.

Pair positions are 0-based inside the code, so each one gets 1 added. The output is one line per pair with a tab between the two positions, and the word line ends with a newline. Any index with no repeat or snapshot falls back to index.data() as a string. The window still needs a look: Ctrl+C on the tree has to call this and set the clipboard. A test should open a real file and pick an inverted word with at least two pairs. It should press Ctrl+C and compare the clipboard with the word followed by the 1-based, tab-separated pairs.